When the box is asleep, the user has no command for waking it from the app. They have to leave the app or wait. Waking the box should be an ordinary command that works anywhere, including in full screen. It should be reachable by a key, Ctrl+Shift+W, and listed in the key table with the other commands.

The frame's command table is built in Add from rows. Each row holds an id, its text from CStringTable, an action, a flag, two empty slots and its keys. The key table on F1 and channel info are examples. The application's IKelvoApplication already offers WakeBox, or will alongside this, and the string table gains IDS_CMD_WAKE_BOX. I add an ID_WAKE_BOX row between the key-table and channel-info rows. Its action calls app.WakeBox() and its key is Ctrl+Shift+W. This file now needs the IKelvoApplication header included directly. It should not rely on a transitive include.

I give the row false and leave the other slots empty, as the F1 row does. As I read it, that means it is not tied to a mode or to windowed view, so it works in full screen too. That needs a check against the table's meaning of the flag. The command-row test should set a box MAC in state, record the keeper's WakesSent count, fire the key and expect exactly one more wake. The fixture's box is on loopback, so the packet goes only to it.